Importing a tab-separated file written by a tool that does no quoting fails. This happens when a cell holds quotation marks, such as a usage line like He said "abate" twice., or a quoted word. Those quotes are part of the text. The import should keep them and not reject the file as malformed.

Today planImport hands the text to readCsv. readCsv runs libcsv in strict mode, so a quote inside an unquoted cell, or an unmatched one, is reported as malformed with the line named. For commas that is right. Tab-separated files, however, often come from simple tools that never quote, so their quotes are just characters. I could change the strict flags. Instead, I'll give readCsv a flag that sets libcsv's quote character to NUL, which UTF-8 text won't contain, so every line becomes a record. planImport parses quoted first, as now. Only if that reports an error and the separator is a tab does it parse again into a fresh Planner with quoting off. That way a tab file that really uses quoted line breaks still keeps working. The header comment has to describe the new parameter, and any other callers of readCsv need a look for the extra argument.

One open question is a file that parses cleanly in quoted mode and yet means its quotes literally, for example a cell that is just "zeal". The quoted pass would strip those quotes. So the test puts "zeal" in the same file as the mid-cell quotes, which forces the fallback. The test checks that the import exits with 0, that abate's usage keeps the quotes verbatim, and that the word "zeal" is stored with its quotes.